The Tap to Pay flow's effects reach the processors, payment session and preference flags through shared pointers that may be missing. Every step guards each one and quietly stops when it is absent, so the flow can stall without ever receiving an answer. Tests have to subclass the real Fiserv and TriPOS classes, building them with release modes and clock options, just to script a reply. The tipping notice flag is read through a makeshift unprefixed view of the settings store. I want each dependency to be something a test can fill in directly. A part that was never provided should report itself by name and still give the flow an answer.

Today the environment holds `triPOS`, `fiserv`, `paymentSession` and `defaults` as shared pointers. Each effect guards them with the local `given` template. When a pointer is null, `given` reports `TapToPay.<name>` through `Unimplemented::report`, and the coroutine then `co_return`s. `close` does something similar with its own checks, `if (triPOS)` and `if (fiserv)`. As a result, `setupFiserv` and `setupTriPOS` never send `ReceiveProcessor`, and `tapToPaySale` never sends `PerformSaleComplete`. The reducer is left waiting. The tips alert goes through `unprefixed`, which wraps `defaults.settings()` in a non-owning shared pointer and an empty prefix so that the global key escapes the flow's prefix. A free `hasShownTipsAlert(Defaults&)` sits next to it.

The root of this is that the dependencies are objects with virtual methods, held by pointer. Absence is therefore a null that every caller has to check. I'm turning them into value structs of `std::function` fields, and each field defaults to an "unimplemented" closure. Because the fallback lives in the client, the effects can call `fiserv.setup(...)`, `triPOS.performSale(...)`, `session.preparationEvents()` and `defaults.isPreviouslyOnboarded()` directly. For Fiserv, the fallback for `setup` and `performSale` returns a failure carrying `APIError::notGiven` with the call's name. The reducer then gets a real error instead of silence. `prepareTapToPay` reports itself and returns. I could have kept the pointers and made `given` send a failure action, but every step would still need its own guard, and tests would still need subclasses. `FiservClient::live` wraps a `std::shared_ptr<Fiserv>`, and each call captures it, so a flow closed mid-call doesn't pull the processor out from under the running coroutine.

`Defaults` becomes the same kind of struct, with `flag` and `set` functions over whole keys. The flow's own flags go through `flowKey`, which uses the `co.quillmark.tapToPay.` prefix. The tips alert key, `co.quillmark.TipsNotification`, stays unprefixed and is exposed as `hasShownTipsAlert`/`setHasShownTipsAlert`. That lets me drop `unprefixed` and both tips helpers from this file, and `setHasShownTipsAlert` just calls `defaults.setHasShownTipsAlert(true)`. An ungiven `Defaults` reads false and writes nothing, while reporting itself. With an ungiven `Defaults`, the flow will therefore send `FirstTimeReaderReady` after `prepareTapToPay`.

There are edge cases. `close` now calls `triPOS.deinitialize()` and `fiserv.removeNotificationObservers()` with no guard. That is probably how it should be, but the unimplemented defaults for these tear-down members still need a look, because a flow that only used one processor may report the other at every close. The test's scripted Fiserv sets `removeNotificationObservers` to a no-op, which hints that such a report would otherwise fire. `dismiss` keeps its null check. Stored flags written under the old `standard(keyPrefix)` scheme have to land under the same keys now. I need to check that the prefix the entries used to pass equals `co.quillmark.tapToPay.`, or onboarding state will be lost.

Other places have to change along with this. The `Environment` fields change type. The entry points have to build `FiservClient::live`, the TriPOS and payment-session equivalents, and `Defaults::standard()`. Any caller of the free `hasShownTipsAlert`, probably in the reducer or the presenter, moves to the member. `Defaults.cpp` needs `live`, `standard` and `inMemory`. The test harness drops `QSettings`/`QTemporaryDir` and builds clients from `ScriptedFiserv::client` and `ScriptedTriPOS::client` over shared scripts.

Tests should pin several things. A sale through the scripted Fiserv records the amount and yields `PROC-77`. A scripted `saleError` comes back as a failed `PerformSaleComplete`. An ungiven Fiserv's setup produces a failed `ReceiveProcessor` instead of hanging. `close` counts one TriPOS deinitialize. With `Defaults::inMemory()`, onboarding picks `ReaderReady` versus `FirstTimeReaderReady` correctly, and the tips flag lives under the unprefixed key while the flow flags carry the prefix.